When a shop has no printer and the cashier picks "print to file" in the system print dialog, the receipt is not saved. The sale is reported as if printing had been cancelled. A PDF file chosen in the dialog should receive the document once, however many copies were asked for, since copies only make sense for paper. If the file cannot be written, for example because its folder does not exist, the cashier should get an error that names the file. It must never look like a silent success.

Today the dialog callback returns only a printer name. In the app's main, a dialog that is accepted with an empty printerName() is handled exactly like a cancel. That is precisely what happens when the user picks print-to-file, because QPrinter then sets a PDF output format and a file name, not a printer. So choosePrinter can only give back a printer profile, and print always sends the job to printTo. I want the dialog's answer to carry one of two things: a printer name or a PDF path. For that I plan to change DialogPrinter so it returns a small choice struct instead of a QString. choosePrinter then marks a file choice with a reserved profile id and puts the path in the url, and print sends that id to a writer that saves through QSaveFile.

I prefer this to handing the dialog's QPrinter back to the caller and painting on it directly. Rendering through the existing renderPdf keeps a single code path for the PDF bytes. QSaveFile replaces the file in one step, and its open, write and commit calls give me clear failure points. Each one becomes an AppError that names the path. The dialog still throws on cancel. It should throw a separate error when it is accepted with neither a printer nor a file.

The test should pin several things down. A file picked in the dialog exists afterwards and contains the document's text. Asking for 2 copies still gives a file with exactly 1 page. The dialog receives the job name, and that name has Arabic in it, which also covers a non-ASCII path. Writing into a folder that does not exist throws an AppError whose user message contains the file name. The test needs to include QTemporaryDir, QPainter, QFileInfo and the existing pdf inspection helper.